The Qt ticker application builds its addresses (news feed, home page, credit page, Daytime host and port) into the binary from compile-time macros. There is no way to hand it a different set at start-up. The entry point should take these addresses from its caller, so that they can come from the program's configuration instead of being baked in.

Right now runTickerApplication builds a TickerConfig inline from TICKER_NEWS_URL, TICKER_HOME_URL, TICKER_CREDIT_URL, TICKER_TIME_HOST and TICKER_TIME_PORT, and passes it to FrmMain. That ties the Qt entry point to the generated ticker_config.h header and to one fixed set of addresses. I will add a const TickerConfig& parameter and forward it to the form unchanged. This puts the choice of addresses with the caller. The other option would be to keep reading the macros here and add overrides, but that keeps the header dependency in place. I am also moving the TickerConfig struct out of the form's header into app/program_config.h. The form header will include that, so the type stays reachable, and the ticker_config.h include can go.

Every caller of runTickerApplication, probably a main function, now has to build the config and pass it in. That is the natural place to fall back on the macro values or to read them from somewhere else, and I still need to check where that happens. FrmMain takes the config by reference at construction. I should check that it copies what it needs, because the caller's object must not be required to outlive the event loop. A test should confirm that the form sees exactly the addresses and the time port it was given, and not built-in defaults.